Several account pages each carry their own copy of the same busy-state handling and the same "device is gone, go back to login" handling. The copies are drifting and are tedious to keep in line. Each behaviour should be defined once, so every page reacts the same way and a fix applies to all of them.

In UnlockPage::unlock, the `.busy` callback stores the flag in m_busy. Only when the flag turns on does it clear m_error and call render(). The login, change-PIN, register and edit-profile pages repeat the same shape, changing only what they reset and which render they call. On failure, UnlockPage checks serviceError for deviceGone() and, if it is set, resets to a new LoginPage carrying the error message. ChangePinPage does the same thing inline. I am pulling the busy callback into a helper, busyFlag, that takes the flag reference and an on-start action. I am also adding LoginPage::openWhenDeviceGone, which returns whether it navigated, so callers still return early.

Putting the device-gone check on LoginPage keeps the navigation next to the page it opens, so UnlockPage only asks and returns. The existing guard order stays: the helper is called only when `e` is set, and it gets `*e`. A test should confirm that a deviceGone failure during unlock lands on LoginPage with the message and does not increment m_failures. It should also confirm that busy-on clears the previous error, while busy-off only resets m_busy.